In the statements screen's table of report lines, some columns are too narrow for their content in the smallest window (1200 by 730). Nine-digit amounts, negative counts, long line types such as withholding tax or GST/JCT tax, and amounts in a currency written by its code get cut off. Every line column should be wide enough for its longest text and for its title with the sort arrow, in both the smallest window and a wide one. This must hold even when the report has more lines than the table shows at once.

The panel gathers its lines in gatherRows. For any index, lineRow builds the displayed texts: formatted income, converted income, and so on. Nothing tells the view which rows have the widest texts, so the columns are probably sized from what happens to be visible. Rows scrolled out of view never count. Building every row just to measure it means formatting every line under the data manager's context lock, and long reports make that expensive.

I want a small set of representative rows whose texts are the widest a column can hold. The width of a text depends on its value class, not on every row, so one row per class is enough. That means one row per distinct period, keyed on begin and end dates, with an invalid date taken as minus infinity so it still groups. It also means one row per line type and one per country. For amounts, the width depends on the currency symbol and the number of digits with sign, so I keep the smallest and largest incomeForCompare per currency. For counts I keep the fewest and the most, which covers large negatives as well as large positives. I collect the indices in a std::set so duplicates collapse, and the rows come back in line order. Then I call lineRow on each chosen index. An empty line list returns an empty result before taking the lock.

The result only changes when the lines are gathered again. Sorting reorders lines but leaves their texts alone. So I cache the rows and a known flag, and clear the flag in gatherRows. Because the accessor is const, both members must be mutable in the header, and this file needs <set>. The view or controller code that sizes the columns still has to use these rows together with the header's own size hints. Column width likely also needs the focus-frame margins that the table style adds.

A test should build a report with nine-digit amounts of both signs, a CHF line, every long line type, a long product name, and more lines than fit on screen. It should place the screen in a splitter beside a product list at 1200 and at 1480 wide. It should then check that each column is at least as wide as every cell's text plus margins, and at least as wide as its title hint with the sort arrow in the sortable columns.